The worker pipe layer is bound to one kind of job. It knows the summarize task and result records, and it includes the batch input header to get them. Any other job that wants to run across worker processes has to reach into that header. The wire layer should carry task and result bodies as plain bytes and leave their meaning to the job. Its header guard should follow its place under workers.

Today the wire header declares encodeTask, decodeTask, encodeResult and decodeResult over Task and Result. To get those types it includes "cli/input/tasks.h". So framing, setup and the job's record layout all live in one place. The guard also still reads VELMORA_CLI_WIRE_H_, which is out of step with the workers directory. I am already splitting that tasks header. Its task-source part becomes an input header that includes cli/job/task.h, and the result record is being replaced by the job's Outcome, with kinds such as kRefused. A wire layer that names Result would then point at a type that no longer exists.

My plan is to drop the four codec declarations and the include from the wire header. The header keeps FrameReader and encodeSetup/decodeSetup, and its comment now says the bodies are bytes whose meaning belongs to the job. I also rename the guard to VELMORA_CLI_WORKERS_WIRE_H_. The codec definitions in the matching source file probably have to move next to the job's task and outcome types, or be rewritten there. The callers in the parent and worker loops then need to call those job-side codecs. A test should round-trip a task and an outcome through the frames, and check that a damaged frame is still reported.